Multi-line edit fields created with WS_VSCROLL or WS_HSCROLL show bars that never move or reflect the content. Clicking them does not scroll the text. There is also no standalone "ScrollBar" control class that dialogs and programs can create as a child window. Programs that rely on either one cannot scroll their content.

Today the edit control's UpdateScrollBars is an empty stub, and its Handle function has no WM_VSCROLL or WM_HSCROLL case. ScrollCaretIntoView already calls UpdateScrollBars, so filling in that stub makes caret moves update the bars too. For a multi-line field, the vertical bar should count lines: range from 0 to the line count minus one, page equal to the visible lines, position at topLine. The horizontal bar should count pixels up to the widest line. SIF_DISABLENOSCROLL keeps the bars visible but disabled when there is nothing to scroll. A new Scroll routine clamps topLine, keeps xOffset from going below zero, sends EN_VSCROLL or EN_HSCROLL only when the position actually changes, then resyncs the bars and repaints.

The child-window scroll bar should reuse the painter and tracking code from platform/user rather than duplicate them. So this header only needs to declare RegisterScrollBarClass and the SBS_HORZ and SBS_VERT styles. I am dropping EM_SETSEL here, probably because another header that this one sees already defines it; I still need to check that every user still compiles. The test should pin down several things. With ten lines, nMax should be 9, and nPage should be at least 3 and below 10. SB_LINEDOWN should scroll by one line and send exactly one EN_VSCROLL. SB_BOTTOM should land at ten minus the page size, with GetScrollPos agreeing. SB_THUMBTRACK should honour the thumb value from the high word of wParam.